Cancelling a context can hang the program when several threads are waiting on a Wake tied to that context with short timeouts. A waiter that times out just as cancel runs can deadlock with the cancelling thread, so cancel() and the join never return. The race needs fixing, and a regression test should catch it.

The context's wait helper registers a cancel hook whose callback locks the waiter's mutex and notifies its condition variable. It then loops on the predicate with a deadline. When the wait returns, the hook is destroyed while the caller's unique_lock is still held. Dropping a hook blocks until any callback that is already running finishes. So if cancellation fires just as a waiter times out, the cancelling thread sits in the callback waiting for the mutex, while the waiter holds that mutex and waits for the callback to finish. Neither can move.

My fix is to move the predicate loop into a private wait_loop. Afterwards, if the hook is still registered, which needs a small active() query on CancelHook, I unlock, reset the hook, and relock before returning. Unlocking unconditionally would also work, but the check avoids needless lock churn. The callers still get the lock back, so their contract stays the same. The test runs several rounds of eight waiters looping on 50µs waits while cancel runs. Cancellation and the join go through std::async with a 10s bound, so a hang fails the assertion, though the future's destructor then still freezes the test.